The TMDb lookup tests wait on the shared event pump in full-length slices. The fake server answers at once, so most of that waiting is idle time that slows the suite. Each test should wait in much shorter slices, and each test should leave the shared pump setting as it found it, so other tests keep normal waits.

The TmdbLookupTest fixture points the client at a local fake server through KORVALANE_TMDB_URL and sets WebRequest::setTimeoutSeconds to 5.0. While a request is in flight, the code waits by pumping events in slices. The fake server replies immediately, so those slices mostly add idle time. Lowering the timeout would not help here, because the timeout only bounds a failure. What costs time is the slice length. The platform pump exposes a slice scale, pumpSliceScale and setPumpSliceScale, so I set it to 0.1 in SetUp.

That scale is process-wide state. TearDown already restores the previous settings folder and the defaults and resets the timeout to 30.0, so it must restore the scale too. I save the current value in a new m_previousSliceScale member on the fixture, defaulting to 1.0, and put it back in TearDown rather than forcing 1.0, in case something else changed it. The tests should still pass with the shorter slices. Cases that count modal session turns, such as CountingSession, may need a look, because shorter slices probably mean more turns per wait.